The test suite encodes JPEG and AVIF fixtures in several places, and each place has its own copy of the TurboJPEG and libavif boilerplate. Each copy handles cleanup and failure differently. Some swallow errors and return empty bytes, and at least one leaks the TurboJPEG output buffer when compression fails. I want one shared way to build these fixtures, available from the common image-fixture header. It should let a test pick the pixel format, subsampling, flags, codec and lossless mode, it should throw when the library refuses, and it should release resources on every path. The aim is consistent fixtures and simpler test files.

Right now encode_jpeg_image picks a TurboJPEG pixel format and subsampling from the PixelImage layout and calls tjCompress2 inline. On failure it destroys the handle and throws, but it never frees `out`. tjCompress2 may already have allocated that buffer, so a failed call can leak it. A test file has a near-identical tjCompress2 routine with a different pattern. It returns empty Bytes on failure, which hides the cause. On the AVIF side, encode_avif owns a raw avifImage* and destroys it by hand after avifEncoderWrite. A separate header helper, encode_test_avif, repeats the whole encoder setup with the AOM codec forced. That helper returns an empty buffer when anything goes wrong, including a failed encode.

The root issue is duplication. Each copy gets cleanup and error reporting slightly differently. I'll pull the JPEG part into compress_jpeg, which takes a ByteSpan, width, height, TJPF pixel format, TJSAMP subsampling, quality and TJFLAG flags. It calls tjFree(out) on the failure path as well as the success path. encode_jpeg_image shrinks to choosing the format and subsampling and forwarding. I'll also add encode_test_jpeg: a patterned RGB image at 4:2:0, quality 90, with flags passed through. The pattern uses `i * 7 % 251`. The exiftool test keeps its own `i * 7` pattern and calls compress_jpeg directly, so its JPEG content stays the same.

For AVIF, I'd rather hold the image in a unique_ptr with a deleter that calls avifImageDestroy than keep pairing create and destroy calls by hand. The early throw from avifImageRGBToYUV currently leaks the image, and the smart pointer covers that. new_avif_image wraps avifImageCreate and throws on null, so callers no longer check for null themselves. encode_avif_image takes a const avifImage&, a codec choice and a lossless flag. It keeps speed 10 and the lossless quantizers for colour and alpha, and it throws with avifResultToString text on failure. encode_avif passes AVIF_CODEC_CHOICE_AUTO, which matches its current behaviour of never setting codecChoice. encode_test_avif passes AOM, as it does today. Both helpers go in the fixture header, which now includes avif/avif.h and memory. The implementation file then doesn't need its own avif include.

I considered keeping the empty-on-failure convention, but throwing is more useful in tests. A silent empty fixture turns into a confusing downstream assertion, while a thrown message names the actual cause. encode_test_avif still returns empty when avifImageAllocatePlanes fails, and its comment will say so. Encoder failures now throw instead, so any test that checks `.empty()` to skip on a missing AOM codec probably needs a look.

Some edge cases. compress_jpeg's flags default to 0, so existing calls behave the same. encode_test_jpeg casts width*height*3 after an int multiplication, which is fine at fixture sizes. encode_avif_image takes the image by const reference while avifEncoderWrite takes a const pointer, so passing `&image` works. In encode_avif the unique_ptr outlives the encode call, which is what the encoder needs. The test file that used its own read_file and popen-based run can switch to the shared testing::read_file and testing::run_command, and it drops the cstdio and iterator includes.

For tests, the existing AVIF and JPEG fixture tests should keep passing unchanged, since the encoded output should match at the same settings. A direct check worth adding: compress_jpeg with an invalid argument, such as a zero width, throws runtime_error instead of returning bytes. encode_test_jpeg with flags such as progressive should produce a decodable JPEG of the requested size.